When a user forgets the value of a command-line option, the parser takes the next option as that value. For example, `--shot --units 600` writes a picture named "--units", and `--dir --units` uses a folder by that name. The parser should instead report which option is missing its value. A value written with '=' should still be accepted as-is. Numbers too large to parse should be reported as out of range rather than as not being numbers.

ParseOptions takes the next argument as an option's value whatever it looks like, so a forgotten file name, directory or number silently swallows the following option. For file and directory options the user gets a file or folder named like a flag. For numeric options the next flag probably fails as "not a number", which hides the real mistake. So value-taking options, when the value comes as the next argument, need to reject anything starting with "--" and give the option's usual "needs a file name", "needs a directory" or "needs a number" message. The "--script: needs a value" form used by --script and --clock should stay as it is. Rejecting only "--" keeps negative numbers possible, if any option takes them. The "--name=value" form has to bypass the check, because there the user clearly meant the value, so "--shot=--odd.png" must still work.

The same pass should fix huge digit strings. An overflowing conversion probably reports "not a number" today. It should say "is outside 80..3600" for --units and "is too large" for --turns, which means detecting overflow apart from bad syntax. The test table should cover one option of each kind followed by another flag, including a trailing --headless, the two overflow cases, and the '=' escape.